Several source files in the projects area have lines that run past the column limit the rest of the codebase follows. In the column dialog, the colour palette initializer and the footer submit-button line are too wide. The same problem appears in the task and project dialogs, the task-detail store and the board column. These files should be rewrapped to the agreed width so formatting checks pass and diffs stay readable, with no change in behaviour.

ColumnDialog has three lines that are too long. In palette(), the static QStringList puts four QStringLiteral colour entries on each row, and those rows run past the limit. In the constructor, the line that declares the submit QPushButton and calls addFooterButton with the Create/Update label and the "primary" style does not fit on one line either. This is only a width problem. The fix is to rewrap: three colours per row in the palette, and a break after the assignment's equals sign so the addFooterButton call sits on an indented continuation line. I keep the colours in the same order and the trailing comma in place, so palette() returns exactly the same list.

The sibling files have the same problem. That includes TaskDialog and ProjectDialog, with their initializer lists and identical submit lines, TaskDetailStore's SQL calls, and BoardColumn's stylesheets. They should all be rewrapped the same way so the formatter gives a consistent result across the project. Since nothing changes in behaviour, no new test is needed. The existing dialog tests should still pass, and a formatter check on these files should come back clean.